In the YM2612 emulation, changing a channel's feedback level through register 0xB0 only affects OP1 at its next computation. Real hardware seems to differ: a feedback change written shortly after OP1 has produced its output still shows up in that output. A few recordings contain such writes, and the emulator misses them. The one in fuzz15 is the clearest. The wanted behaviour is that a feedback write landing soon after OP1's computation changes that output, while later writes wait for the next computation. This should raise fuzz15's agreement with hardware, and the test floors should reflect that gain.

Today `op_clock` works out OP1's self-modulation from `op1[0] + op1[1]` shifted by `10 - fb[ch]`. It uses that value once and does not keep it. The 0xB0 case in `write_register` just stores the new `fb[ch]`. So any feedback write that lands after OP1's cycle is invisible until that slot comes round again. The model already has this kind of late reach for TL, bounded by `kTlReach`. Feedback appears to behave the same way: the output can still change for a few cycles after the computation.

My plan is to save the feedback input sum in a new per-channel `fb_in` while `op_clock` handles OP1. Then, when a write really changes `fb`, I recompute OP1's `op_phase` and `op_out[slot][0]` from the same phase, the same stored sum and the slot's current `op_att`. I do this only if the write comes 1 to `kTlReach` cycles after OP1's op cycle, which is `(slot + kOpLatency - kPgLead) % OPN2_SLOTS`. Reusing `kTlReach` keeps both reaches in step, and I don't need a separate tuning knob. Larger reaches gain nothing in the recordings I checked, and one of 12 loses fuzz5. Writes that leave `fb` unchanged must not trigger the recompute, because that would needlessly redo OP1's output. A write with fb 0 has to give a modulation of 0, not a shift by 10. The algorithm handling in the same case stays as it is.

The test sets up channel 1 with OP1 alone (algorithm 7, no feedback) and runs two identical chips. On the "early" chip, feedback 7 is written at cycle 7, before OP1 computes. On the "late" chip, it is written 1, 4 or 5 cycles after. The test first asserts that feedback actually changes the output. At 1 and 4 cycles the late output should match the early one; at 5 it should keep its old value. The fuzz15 floor rises to 56.2 / 99.9.